Saving a very large texture with Save As currently blocks the window: it freezes until the write is done, and no progress dialog appears. In-place edits of large files already show the non-cancellable "Writing …" dialog. Save As of a large image should behave the same way, so the window keeps painting.

Today OnFileSaveAs calls WriteExportFile directly inside the wait-cursor block, on the UI thread. RunEdit is the only path that sends a write through m_workRunner. It does so when the open file's size on disk is kWorkerReadBytes or more. The dialog it shows has the kWritingImage label and no Cancel button, and it rethrows whatever the edit threw. That logic is tied to m_strFileName and a stat of m_strFilePath. For Save As, neither fits: the target does not exist yet, and its name is different. I'll lift the body into RunWrite, taking a name and a byte count. RunEdit then feeds it the stat result, or 0 when stat fails. Save As feeds it FileNamePart of the target path and the image's GetBlockSize. Because RunWrite still rethrows, RunReportingFailure keeps reporting Save As failures.

The existing large-file test checks that the label equals "Writing large.nif...". I'll loosen that to a "Writing large." prefix so it also matches the .bmp target. Then I'll extend the test: save the texture as large.bmp and assert that the write count reaches 2 and the written file is over 32 MiB.